When the index log holds images back, the buffered file calls back into the index layer to produce them whenever some access touches a deferred range or a flush happens. The file then writes through itself in the middle of another caller's read or write. The file should never call up for those bytes. Touching the unproduced part of a deferred range should simply fail, and a commit should be refused while any range is left. The index layer should produce every held image itself before it commits.

Right now BeginIndexLog registers a supplier lambda on pBuffer that calls SupplyHeldImage, and DropIndexLog clears it again. Inside the file, CheckDeferred handles a read that reaches past the written part of a range, or a write that starts past it, by calling Supply. Supply erases the range, saves position_, runs the callback and restores position_. Flush and WriteHeldIndexImages both call SupplyDeferred. So image production can start from any Read, Write, WriteInPlace or view that happens to land in a range, with the index layer writing through the file in the middle of someone else's access. Whether that works depends on the position save/restore and on the callback being set at the right time.

I am turning this around so the file only refuses. CheckDeferred returns false when an access touches the unwritten part of a range, though a write that runs on from what is written still extends it. Read and Write then return 0, WriteInPlace returns null, and Flush fails while HasDeferred is true. On the index side, SupplyHeldImage becomes ProduceHeldImage, and the end of WriteHeldIndexImages loops over the remaining heldIndexImages. For each start it calls TakeDeferredRange to get the written count, and produces the image from there. A result below zero means no range is deferred at that start, so the image is just erased. The loop only ends if ProduceHeldImage drops the entry it writes, which I still need to confirm. The supplier calls in BeginIndexLog and DropIndexLog go away, and so does the functional include in the header.

The buffer test should pin down a few cases. A write that runs on from the range's start succeeds, and so does a read of the bytes written before it. A read inside the range, a view across it, and a write inside it all fail. When nothing takes the range back, the commit is refused.